The register window keeps a class's student rows and their edit states only inside the grid control. The save reads them back out of the grid's cells. The rows should be kept as plain data that the grid displays, so that the save and the tests work from that data. A failed save must still leave every row and its state untouched.

At present `gridRows()` rebuilds a `QList<GridRow>` from Grid1 rows 1 onward, and the save reads it in that form. The student numbers in List4 come from `takenNumbers()`, which also reads the grid. Because the grid is the only record, any cell-editor write-back or row-height trick decides what gets saved. I want the window to hold a `QList<RegisterRow>` itself. The grid becomes a view of it, with grid row r showing row r - 1, and editor write-backs go into the row data.

That replaces `gridRows()` with a `registerRows()` accessor returning a const reference, so this test changes too. The failed-save test in `failedSaveKeepsEveryState` should pin these down after the refused save:
- the row list compares equal to the snapshot taken before the save;
- Grid1 row 3 still has height 0;
- List4 still lists the same numbers.

I switch that comparison from QCOMPARE to QVERIFY with `==`. `RegisterRow` probably offers equality but no QTest string conversion, so QCOMPARE would likely fail to compile or give a poor failure report.